runCommandLine has grown long, and the tail that rebuilds the command line for a recorded run is an inline loop in the middle of it. That makes it hard to follow what a replay will actually be given, and the logic cannot be read or reused apart from the dispatch code. Move it out so the function stays readable. A recorded run must keep the same arguments it gets today.

Today, when request.recordFile is set, runCommandLine builds a QStringList inline before calling runRecorded. It starts from verbName. It then walks verb->options and skips any option the parser has not seen, and also skips "record". Each remaining option goes in as "--name", followed by its value when the option has a valueName. Last, if the verb takes a file, it appends just the file name of request.file via QFileInfo. I want that block to become a small helper in the anonymous namespace beside verbNames(). It takes the verb, the parser and the request and returns the list. The call site then reduces to runRecorded(*verb, io, request, replayArguments(...)).

I keep the logic in its own function rather than, say, folding it into runRecorded. That way runRecorded stays unaware of QCommandLineParser, which it probably has no reason to know. One subtle point is the first element: the inline version uses the local verbName, while the helper only has the Verb. So I'll take QLatin1String(verb.name). That should match as long as the verb was looked up by its exact name; I'll check that lookup does no aliasing or case folding. A test should pin down the replay arguments for a recorded run. They should exclude --record, keep valued options with their values and flag options without one, and end with a bare file name rather than a path.